The legacy Oracle agent cannot take part in command-line jobs. When RMAN starts a session with no job arguments, this agent has no way to elect the channel that starts the control agent, ask the control agent for the job id, or register the run with that job. The newer agent already supports this. The legacy agent should reach the same outcome. Sessions on older setups should pick up the job the control agent creates, honour a media-parameters file, and report clear data-path errors. Without this, command-line backups and restores through the legacy agent cannot be tied to a job.

Today the legacy agent's class declares helpers such as the trelvan base path, the machine name and name-list parsing. It has nothing for command-line runs: no way to turn a command id into a job id, no election of a starting channel, no media-parameter file handling, and no mapping of job-submit errors to data-path messages. The newer agent already builds and sends the control agent's start and query messages itself, with its own argument-value checks. I don't want a second copy of that wire code in the legacy class. I'm moving it into a shared link that both agents call, so this class only keeps the job-level logic.

The public API gets the election-and-query entry point and a bare query. Also a token getter that yields no token, since a job the control agent created carries no job-manager token. Also the media-parameter file reader for the "[sp]", "[quayhost]", "[library]" and "[drivepool]" headers, and the data-path error check, which takes a KYJobSubmitError. That needs the app-type and job-request headers. The start request of the elected channel stays private. The caller passes a 257-byte destination client buffer that may be rewritten, and I'll document that. The error code m_ctrlAgentJobErr refers to text owned by the request. I'll hold a copy in a string member so it outlives the request. The header already includes DataPathOption_p.h and now also forward-declares DataPathOption. That is redundant but harmless, so I'll leave it.

The query has edge cases. It returns -1 when there is no command id, or when the "KY_COMMANDID_" service name doesn't fit its 48-byte field. It also returns -1 when the control client can't be resolved to a mangled host, or when the link never attaches. Once attached, it keeps the session in pCtrlSession for the job whatever the answer, and sets m_channelNumber only when answered. Tests should pin each of these outcomes, the kept session, the empty token, and parsing of every media-parameter header.